When the app starts with a different application id than the stored one, only the saved player id is cleared. The player id still held in memory survives, so the next registration can reuse the old app's player. A new application id should always get a fresh player.

Today `RerAvirorSettings::initAppId` resolves the id from the argument or the Info keys, validates it and returns a bool. When the id differs from the stored one, it writes the new id, removes `kPlayerIdKey` from the defaults and synchronizes. It never touches the in-memory subscription state. Later, `initWithLaunchOptions` checks `currentSubscriptionState()->userId()` and calls `registerUser` when it is set, so the old player probably gets registered under the new id. The settings layer is the wrong place to reach into subscription state. So I'll have it return a three-way result (refused, kept, replaced), rename it `resolveAppId`, and put a `initAppId` in the startup facade that clears the in-memory player id on replaced. The startup file already depends on the subscription headers.

Edge cases: the missing-id path with omit-logging reports kept, and a malformed id is refused before anything is stored. I still need to check how to clear the in-memory user id, probably through a setter on the subscription state. Tests should pin down three cases. With stored id A and player P, starting with id B leaves no stored or in-memory player id and does not register P. Starting again with A keeps P. A malformed id stops start-up.